There is no way for tests to make bitmap block allocation fail on demand, so the out-of-memory paths for pixel storage never run. Tests need a way to cap how large a block may be. The cap should apply to every allocator a bitmap can use, so that allocation-failure handling can be exercised reliably.

OVAutoAlloc rejects a request only when size exceeds SIZE_MAX minus kHeadRoom. Otherwise it tries the framework or system allocator and returns whatever comes back. TOVBitmap::AllocateBlock also has a VCL path that calls nothrow operator new directly. Real allocation failure is hard to trigger on purpose, so the code that handles a null block is effectively untested. I'll keep a file-local limit, gBlockLimit, where zero means no limit. A testing setter and a predicate, OVBlockAllowed, go in a small internal header. OVAutoAlloc returns nullptr when the predicate refuses. Hooking the platform allocator instead would miss the VCL path, so AllocateBlock also checks the predicate before calling operator new.

The check is "bytes <= limit", so a request exactly at the limit still succeeds. A test should pin down that boundary, and that every allocator choice fails above the limit. It should also reset the limit to zero afterwards so later tests are unaffected.